The receiver process makes HTTPS requests, but once it confines itself and runs as an unprivileged user, TLS handshakes can fail. libcurl reads the system certificate bundle lazily at request time, and if that bundle is readable only by root, every request fails. Requests should keep verifying peers against the system's authorities after confinement, unless the configuration names its own certificate file. That explicit file is still honoured as before.

Right now configureRequest sets CURLOPT_CAINFO only when configuration.certificateAuthorities is non-empty. Otherwise it leaves libcurl on its built-in default path, which it opens during curl_easy_perform. By then the receiver has already called confineReceiver and is no longer privileged, so a bundle only root may read cannot be opened. The fix is to read the system bundle early in main, before confinement. I take the path from curl_version_info's cainfo and read the file through the Posix helpers with a 16 << 20 byte cap. Then I pass the contents into configureRequest as a new systemAuthorities parameter. I am not trying to keep the file open or re-gain privileges per request, because the contents are small and the receiver is meant to keep nothing it doesn't need.

In configureRequest, an explicit certificateAuthorities path still wins. Failing that, a non-empty systemAuthorities goes in through CURLOPT_CAINFO_BLOB with CURL_BLOB_NOCOPY. That is fine because the string lives in main for the whole loop, and the curl_blob local only has to last until the setopt call. When both are empty the result stays CURLE_OK and curl uses its default behaviour. A missing cainfo or a read error yields an empty string rather than a failure. Every caller of configureRequest needs the extra argument, and other call sites still need a look. A test should check the precedence order and that an empty bundle leaves CAINFO untouched.